The main window identifies its three master tables twice. Tests and the shell address the medication, service and customer grids by a separate grid enum (Medications, Services, Customers). Elsewhere the same tables already go by the master-table enum (Medication, Service, Customer), so the shell keeps a mapping function between the two. The ini-file and options helpers also live under the shell, though they are general settings code. The main window should let callers reach a grid and its view by the one master-table identifier. The settings helpers should sit in their own settings area, and the tests should follow both moves. Grid behaviour must not change.

Today TForm1 exposes Grid() and View() keyed by MasterGrid, whose values are Medications, Services and Customers. In the master-record code I keep three helpers in an anonymous namespace. GridOf turns a Workspace into a MasterGrid, and TableOf turns a MasterGrid into a MasterTable. RunMasterRecord calls GridOf on the active workspace, fetches the grid and view from it, and hands that value to m_masterHooks->SetGrid. RefreshCustomerDisplay asks for View(MasterGrid::Customers). Every time the shell needs the table itself it goes through TableOf, and that means keeping two enums in step that name the same three things.

I fold the two enums into one and key everything by MasterTable. The other choice the code suggests is to keep MasterGrid as the shell's own name and hide TableOf better. That still leaves two vocabularies for one concept, plus a mapping that someone must remember to extend. With MasterTable as the key, TableOf can take a Workspace directly. It keeps the same ternary shape: Leistungen maps to Service, Kunden maps to Customer, and everything else falls through to Medication. The fallthrough is fine because RunMasterRecord checks IsMasterWorkspace first, and that accepts only Medikamente, Leistungen and Kunden. I also move IniFile and Options from shell/ to settings/, and the MasterListPrinting header from printing/ui to masterdata/ui. These are include-path moves only.

I also have to update the TForm1 declarations of Grid and View, whatever storage they index, and the master hooks' SetGrid signature. Since SetGrid no longer takes the old type, that call probably gets reworked as well, and I still need to check what the hooks do with it. Any other code that names MasterGrid or includes shell/IniFile.h or shell/Options.h needs a look too. The compiler will find those, because the old enum and paths go away.

The tests change only mechanically. In the view test, the column-drag case reads the customer grid's width, checks that wKName in the Optionen section of the ini holds 175, and checks the width again after a restart. The font-size case loops over the three tables and expects a point size of 10 and a row height of 25, and after switching to TabFont8 it expects a row height of 20 and a column 9 width of 55. None of these expectations move. Only the enum values and include paths change, so the tests pin down that the switch to the new key leaves grid behaviour alone.

The edge case to watch is that each MasterTable value picks out the same grid as its old MasterGrid counterpart. If the order in an array-backed lookup shifted, the customer test would read the medication widths. The tests that check wMed and wKName against the ini file will catch a swap like that, since each one reads a specific column width back through a specific table.